When another program holds the vault during a check-in, the progress dialog still says "This may take some time. Please wait..", so the person cannot tell that the check-in is stuck waiting. The dialog should say it is waiting for another program that is using the vault, then go back to the usual note once the wait ends.

Right now the progress dialog adds its note as an anonymous QLabel in the constructor, holding the fixed text "This may take some time. Please wait..". Nothing can change that text afterwards. Elsewhere the batch's progress callback now carries a waiting flag, so the dialog needs a way to show it. I will keep the label as a member, note_, and add set_waiting(bool). It switches between "Waiting for another program that is using the vault..." and the usual text. The constructor calls set_waiting(false), so there is one place that sets the text rather than two copies of the string. I could add a second label or write the message into the window title, but the title already shows the percentage. Replacing the note keeps the layout the same.

The main edge case is going back: after a wait ends, the normal note has to return. In the dialog test I call set_waiting(true) and then set_waiting(false), and check that the first QLabel child reads the usual text again. That pins down that the label is reused and restored, not left in the waiting state. It also relies on the note being the first label found, so the note has to stay ahead of file_ in the order the labels are added to the layout. The caller still needs a look to make sure it passes the waiting flag through to set_waiting.